When ssh asks something through our askpass dialog, such as whether to trust a host key, the dialog has no place for the lines ssh printed with the question. It shows only the icon, the message, the informative text, the optional secret field and the buttons. Users need to see those lines, including the key fingerprint, to decide whether to trust the host. They should appear under the informative text in a fixed-width font and be selectable. A fingerprint must never be split across lines, and short lines should stay whole. When ssh sent no lines, nothing extra should appear.

Today `AskPassDialog` puts the icon in column 0, spanning rows 0 to 2. The message sits at row 0, the informative text at row 1, the accessory with the secret field at row 2 when `showsSecretField()` is true, and the buttons across both columns at row 3. The layout uses `SetFixedSize`, so the dialog takes its size from its children's hints. Nothing in this layout shows the text ssh printed, so the model's `sshLines` need a label of their own.

I'll add a `QLabel` as a separate row between the informative text and the accessory. It uses `Qt::PlainText` so nothing ssh emits is read as markup, `QFontDatabase::FixedFont` so the fingerprint's columns line up, and mouse selection so it can be copied. It is hidden when `sshLines` is empty. A top contents margin of half the font's height gives it a blank line's room from the text above. I won't fold this into `informative_`. That label keeps the dialog's ordinary font, and a fingerprint set in a proportional font is hard to compare. The rows then move down: the accessory goes to 3, the buttons to 4, and the icon spans 4 rows instead of 3.

Width is the real problem. With word wrap on and a fixed-size layout, Qt picks a width on its own. It can wrap a line that would have fit, and if the label is narrower than one word it breaks inside that word, which ruins a fingerprint. Turning wrap off is the other obvious choice, but then one long line could make the dialog as wide as the screen. So I'll set a minimum width. It is the widest line, capped at `averageCharWidth()` times a constant of 90 characters. It is also never less than the widest whitespace-separated word, even when that word is longer than the cap. The sizes come from `QFontMetricsF` and are rounded up with one extra pixel, since the text is laid out in fractions of a pixel and a truncated width could still force a wrap. Lines longer than the cap wrap between words, which is acceptable.

Edge cases: empty text makes the width computation almost nothing, and the label is hidden anyway. Text that is one long token wider than 90 average characters makes the dialog wider rather than breaking the token. `averageCharWidth()` is truncated to an integer here, so the cap is approximate. That is fine because it only matters for lines longer than the cap.

A test should check four things. The label is hidden for an empty `sshLines` and visible, in the fixed font, otherwise. Its minimum width is at least the advance of the widest word, and at least the advance of a short line, so neither wraps. The grid order is message, informative text, ssh's lines, the accessory when present, then the buttons in the last row.